Shutting down the client is slow when more than one task is stuck in network I/O. Tasks are stopped and joined one after another, so their waits add up, and the syncer only raises its abort flag once its own stop begins. The syncer also owns its own copy of the connect, handshake, connection-state and error-reporting logic, which other server-facing tasks need too. Stopping should overlap every task's wait. Connection handling should live in one place that tasks share. The syncer's visible behaviour, log text and error reporting must not change.

Today the syncer does everything about the server link by itself. RequestChannel reuses a live channel and otherwise opens a new one. EstablishConnection checks that the configured address is dotted IPv4 that fits the auth field, then opens the socket. ProtoRequestChannel sends the connect request and reads the response and the alive value. NotifyUI folds ERR_TIMEOUT into ERR_IO, holds back a first ERR_IO, and reports a repeated one only after kIoErrorReportSec. A mutex-guarded enum records whether we are connected. A file-local Printable escapes server bytes for the log. None of this is specific to pulling events, and another task that talks to the server would have to copy all of it.

I am moving that state and logic into a ServerLink member. Syncer keeps thin forwarders: RequestChannel, ProtoRequestChannel, EstablishConnection, NotifyUI, IsConnected and SetConnectionState. Tests drive these methods one by one, so they must stay. The header keeps ConnectionState, RequestChannelContext and kIoErrorReportSec as aliases of the link's own, so existing callers and tests still compile. Resume now asks the link to forget the last notified code. WaitForWorkers names ServerLink::IDLE. The link gets kTag, the module name, "Syncer", m_info and m_clock. Passing "Syncer" should keep the "Syncer: ..." log prefixes word for word. m_link is declared after m_info and m_clock, so it is built from values that are already set. The escaping helper becomes PrintableBytes and probably lives with the link now. I need to check that its rules are unchanged: escape control bytes and 0x7F, escape high bytes only when the text is not UTF-8, and cut after 256 bytes.

PullEvent pops a connection, sets our abort flag on its channel, and then has to clear the flag and push the connection back on every exit. The no-channel path returns before the flag is set, so it only has to push the connection back. A scope-bound PooledConnection, given the pool and &m_abort_flag, should make the release automatic. That means clearing the flag and returning the connection however the function leaves. It also has to cope with a null pool or an empty pop, since the old code checked m_pool for nullptr. I still need to look at its destructor to confirm the flag is cleared before the push. A pooled channel must never point into a task that is gone.

For shutdown, TaskManager::Stop will first ask the expander, the syncer and every worker to stop, and wake the workers. Only after that does it join them. For the syncer this only helps if asking it to stop also raises the abort flag. So I am adding a RequestStop override that stores m_abort_flag atomically and then calls Task::RequestStop. A channel blocked in a pull then sees the flag during the overlapped wait, not only once its own join starts. Stop keeps setting the flag too, so a direct Stop still works.

Edge cases I am watching. Resume runs on another thread, so the link's last-notified value must stay safe to clear from there, as the atomic was. IsConnected must still take a lock against SetConnectionState. Both failure paths in PullEvent must still Reset or Update the connection before it goes back.

Tests should pin down the following. RequestChannel still rejects a non-IPv4 address with ERR_IO and logs it escaped. An alive of 0 still yields ERR_IO. The ERR_IO hold-back still reports only after kIoErrorReportSec on the fake clock, and Resume makes a persisting code show again. After a failed or successful pull, the pool holds the connection again and its channel has no flag. RequestStop alone unblocks a pull that is waiting on a channel.